The benchmarks for the download client cover throughput against curl and how long the window waits for its events during a bursty transfer. Nothing measures what happens when an automatic update check meets a server that accepts the connection and then never answers. We want to know how long the check waits before it gives up, and whether the calculator stays responsive meanwhile, measured by the longest time it goes without its events. A hung or frozen check at start-up is something users would notice, so both numbers should appear alongside the existing download figures.

The file currently has two kinds of measurement. One fetches a 256 MiB file through our client and through curl in the same run. The other tracks the longest gap between events in the updating window while a raw server sends in bursts. Both exercise the download path. Neither covers the update check that runs behind the calculator, and neither uses a server that stays silent. In that case the only things that end the wait are the check's own limit and the server's hold. I want one benchmark that reports both the wall time of the check and how starved the calculator's event loop becomes.

My setup is a RawServer that accepts and holds for 30000 ms. I point IniFile at a temporary folder so the check's settings never touch a real file, then bring up the GUI, fonts and the calculator form "RI". Inside the single iteration, a 20 ms QTimer records the longest interval between its firings against a QElapsedTimer. On each tick it also grabs field 135 through gui::findControl, so the measurement includes real painting and not just an empty callback. CHECKFORUPDATE runs against the server's TarvexVersion.txt with ProgramVersion. If it returns anything other than 0, I skip with an error, because a silent server must not produce an update. The elapsed time goes in as manual iteration time, in seconds, and the results are reported as check_s and longest_gap_ms.

I considered making this a unit test with a hard bound. I chose a benchmark instead because the useful output is a number to watch over time, and this file already has the local server and the event-gap pattern. One iteration is enough, since each run can take as long as the check's own wait. I also considered grabbing the whole form, but a single field keeps each tick cheap while still forcing a repaint.

Teardown needs care. I stop the timer before reading the clock, unload "RI", drain events, and clear IniFile so that later benchmarks do not inherit the temporary path. This matches the way the update tests now set and clear IniFile in SetUp and TearDown. The new headers needed are QWidget, app/globals.h, calc/calculator_form.h, gui/registry.h and update/check.h. The file's opening comment also needs to describe the new measurement.